The SSL Management dialog is built differently from the rest of the security dialogs. It takes a bare owner widget instead of the shared dialog context. Its members and handlers use inconsistent names like btnGetClick, edtciphersuites and StatusBar1. It also assembles its own combos, edits, buttons and status bar by hand. Bring it in line with the common dialog conventions so it reads and is built like the Safeguard Engine dialog. Its behaviour, captions, visible widget object names, hidden octet field and first refresh must stay unchanged.

Today SslManagementDialog takes a QWidget* owner and forward-declares the Qt widget classes it uses. In the constructor it creates each combo and edit with new and sets object names one by one. Buttons go through ButtonBar::place, and it builds a QStatusBar holding a StatusPanel0 label. The handlers are btnGetClick and btnSetClick, and FirstRefresh calls btnGetClick. None of this is broken. It just diverges from the shared pattern that SafeguardControlDialog is moving to in the same pass, and that makes the security dialogs harder to maintain together.

I'll have the header include the common DialogBase and take a DialogContext, passing context.owner to SnmpDialog. Members get descriptive names: versionCombo, cipherSuitesEdit, cacheTimeoutEdit, cipherCombos, refreshButton, setButton and statusLabel. The separate status bar pointer goes away. The handlers become refreshClicked and setClicked, and FirstRefresh follows the rename. I'd rather use the shared MakeCombo, MakeEdit, MakeStatusBar and ButtonBar::add helpers than keep creating them by hand, because those helpers are the point of the common parts.

The object names are the edge case. I keep "cbxSSLVersion", "edtciphersuites", "edtCacheTimeOut", "cbxciphersuites1" through "cbxciphersuites4", "btnGet", "btnSet" and "CloseButton". The old status label was named "StatusPanel0", and I still need to check whether MakeStatusBar names it the same way. The old status bar had no name, so I clear whatever name the helper gives it. Callers that constructed the dialog with an owner need to move to DialogContext, and I still need to check where that happens. A test should pin the object names, confirm the cipher edit stays hidden, and confirm the Refresh and Set buttons reach the renamed handlers.